The header comment on the event callbacks says connection states arrive straight from the thread that raised them, beside the ordered events. That no longer covers Connected, which now comes only after every event of the previous connection. Implementers need the stated guarantee spelled out correctly so they can rely on it.

The interface comment today says tag reports, access results and reader events come one at a time in order. It says connection states, firmware-update progress and log records come straight from the raising thread and may run beside those, and it points to the thread map in BaseReader.h. The thread map now says Connected, and the states after it, are told from the line's teller while the line still holds events of the connection before. So an implementer of this interface hears Connected only after every event of the earlier connection. The current wording would let them assume Connected can overtake stale events. I'll add a short exception clause right after the thread-map reference rather than restating the mechanism, since BaseReader.h owns those details. The rest of the paragraph only reflows.

A test should reconnect while the line still holds events from the old connection. It should then check that the callback receives Connected after those events, not before them.